The score-server log lines are too vague. When no reply comes at all, the game prints only "No reply from the score server", with nothing on why: a bad address, a refused scheme, an impossible port and an oversized reply all look the same. When the server answers with an error, the line says "(tried again later)", but the id request and the update request are retried at different times. And a save on the title screen, where no hero is chosen, still posts an update. Each line should say why the transfer failed and when it is retried, and a save with no hero should post nothing.

Today `PrintableReply` turns any negative status into the bare "No reply from the score server". It adds the fixed "(tried again later)" to any non-success status, whichever request it was. Both the id request and the update request go through it, so one wording covers two retry rules. `Update4` checks only `update_req` and `url_`. Once a server is set, a save reached from the title, with `Profile::currentSlot` below zero, still builds and sends an update for nobody.

The request already carries a description of why the transfer failed, through `Failure()`. I want that text after a colon in the no-reply line. The text comes from the transfer layer and can hold anything, so it goes through `MaskedFirstLine` like the server's own words, and nothing is appended when it is empty. For the retry wording, I pass it in from each call site: "asked again at the next start" for the id, "sent again with a save a minute later" for the update. A flag that picks the wording inside `PrintableReply` would hide the reason in the caller. The guard on the title belongs in `Update4` next to the other early returns, so no request object is ever made.

Edge cases: a failure string with escape codes or several lines must come out as one masked line. The oversized-reply case probably reports its limit through the same failure path, so the flood line should now name it and still stay short. A status like 302 on the id request must carry the id wording in parentheses.

In the tests, I set `currentSlot` to -1 after a normal update, save a minute later, and check that `update_req` stays empty. I loop over a file URL, a gopher URL, a host with a space and port 99999. For each one I expect the id attempt to end with a line that contains "No reply from the score server: ". The flood case should require "passed 1 MB" and under 300 characters. The refused-id statuses should require "(asked again at the next start)" right after the status.